MainWindow's menu and action members break the project's naming rule. Private data members elsewhere, such as built_ in the same class and the CharacterPage members, end in an underscore. The menus, actions and tab-button group in MainWindow do not. That makes it hard to tell fields from locals and parameters when reading buildMenus and related code. Bring these members in line with the convention. The object names that tests look up through findChild must not change.

Right now MainWindow declares fileMenu, characterDataMenu, the save, show, close and view actions, the separator, the help actions and a QGroupBox called tabButtons, all without a trailing underscore. Other members of the same class, like built_, already follow the convention, so the class is inconsistent. In buildMenus a line such as `QAction* action = named(viewMenu->addAction(...))` puts a local and a member next to each other with nothing to tell them apart.

I'll rename each member by adding the underscore: fileMenu_, viewMenu_, closeAction_ and so on. The strings passed to named() stay exactly as they are ("fileMenu", "saveCharacterDataAction", ...). Those are Qt object names, and tests probably look widgets up by them, so only the C++ identifiers should change.

tabButtons is the exception. I'm also giving it a clearer name, tabButtonFrame_, because it holds a QGroupBox and not the buttons themselves. Whatever object name it gets when it is built should probably stay the same, and that still needs a check.

Every use in the implementation file has to follow, not just buildMenus. The connect calls for materialTreeAction_, trainingPlanAction_ and productionListAction_ need updating, as does any code that enables, hides or retexts these actions, or that touches the tab frame. Some continuation lines get longer, so they need re-indenting to match formatting.

The compiler will catch any use I miss. A GUI test that resolves each menu and action through findChild by its existing object name is enough to show that the names tests depend on did not move along with the fields.